The concurrency test that checks gain changes during one long render call is unreliable and slow. At present it renders two minutes of audio in a single call while another thread flips the left gain every millisecond. That makes the test's cost and outcome depend on how fast the machine is, and on whether a sanitizer is running. I want the test to show, on any machine, that one gain change made in the middle of a single callback is heard within that buffer. It should also fail with a clear message if the change came too late to matter.

Today the test sets the left gain to 1 before the call and then renders 120 seconds of frames in one synthesisCallback invocation. Meanwhile the analysis thread sleeps a millisecond, stores alternating 0 and 1 gains into motionState.leftGain, and counts flips until the audio thread reports it has returned. The only guard is that flips is above zero. The per-0.1 s check afterwards counts stretches where the left channel is loud or silent. With a flip every millisecond, how long each gain value lasts depends entirely on scheduling and render speed, and the two-minute render is costly under a sanitizer. The proof that changes landed "in the call" is weak.

I will make it deterministic relative to the machine. First I time the same request on the test thread. I halve it to 60 seconds, and that call doubles as a warm-up. Then I set the gain to 0 before the real call. The analysis thread waits until the call starts, sleeps a quarter of the measured time, and stores 1.0 once. That gives a long silent stretch followed by a long loud stretch in the one buffer, which the existing loud/silent stretch counting should catch. The first call's return value is asserted to equal frames * 4 bytes.

Setting a fixed sleep would be simpler but would fall back into the same machine dependence. Measuring keeps the change at roughly a quarter of the way in, whatever the speed. The main edge case is the real call finishing before the store, for example if it runs much faster than the timed one. So the analysis thread records whether returned was still false right after the store, and the test asserts that flag with the message "the call ended before the gain moved", replacing the flip count.